The schedule text parser accepts numbers it should reject. Values such as `bytes=12abc`, `at=-1` or a number too large for 32 bits can slip through as some other number, so a typo quietly changes what the simulation does. When an `action` or `at` line does reject a value, the error is the generic line-shape message and does not name the bad value. Only `receiver` lines say "not a number". Every numeric key on every line should be checked the same way, and a rejected value should be reported with its key. The seed and count arguments of the command-line tool should follow the same rules.

Right now `ReadKeys` splits each word at `=` and converts the value with `std::stoul` inside a try/catch, then narrows it to `uint32_t`. `stoul` stops at the first non-digit, so `12abc` becomes 12. It also takes a leading minus and wraps it, and where `unsigned long` is 64 bits the narrowing cast silently truncates anything past the `uint32_t` range. When it does throw, `ReadKeys` just returns false, and the `action` and `at` lines report only their generic "expected: …" shape message. The `receiver` line can't use `ReadKeys` at all, because `start` and `form` take words rather than numbers. So it has its own copy of the split loop with its own `stoul` call and its own "not a number" message. That gives three parsing paths that behave slightly differently.

I'll make `ReadKeys` only split, returning the key and value as strings, and stop at a word without `=`. Converting becomes each line's job. That lets `receiver` go back to using `ReadKeys` and keep `start` and `form` as text. Numbers go through a small lambda that calls `ParseNumber<uint32_t>(value, 0, UINT32_MAX)` from the shared platform header. The command-line tool's `Number` is moving to the same helper for 64-bit seeds, so the file format and the arguments end up following one rule. Whether that helper rejects trailing text, signs and whitespace is exactly what I'm relying on, so I still need to read it and confirm.

I don't want a return-on-failure inside every branch. The lambda records the first bad `key=value` it sees and returns 0, and after the line is handled I fail with "not a number: " plus that pair. That keeps the key dispatch compact and gives one message format everywhere. The cost is ordering. In the `action` and `at` loops the value is converted before the key is checked. If a bad value is followed by an unknown key on the same line, the unknown-key failure returns first, and I'm fine with that. On an `at` line the event is pushed onto `c.timed` before the bad-value check, but the parse fails anyway, so nothing uses it. One naming point: the lambda is called `number`, and that name is also used after the loop (`if (number == 0)`). The lambda lives inside the loop body, so the later use still sees the outer one. Still, I should check for shadowing warnings and rename if the build complains.

Narrowing for `type`, `word`, `value` and `version` stays as it is. Those fields still take a static cast of a value that was validated against the 32-bit range only. Tightening those ranges would be a separate decision. The `receiver` message for a word without `=` changes from naming the word to the generic "expected: receiver key=value..." shape. I accept that for consistency with the other lines.

Beyond this file, the command-line tool's `Number` switches to the same helper, reporting success through `has_value()` and writing 0 on failure. Whatever sits around its callers should behave as before for valid input. The constant-array realignment here is whitespace only.

Tests should pin down the following. `bytes=12abc`, `at=-1` and `bytes=4294967296` on an `action` line each fail with "not a number: " followed by that pair. The same holds for a `receiver` key such as `boot=x` and for `word=` on an `at` line. `start=loader` and `form=B` still parse, and a bad `start` still reports "start: …". A bare word without `=` still produces the shape message. `UINT32_MAX` itself is accepted. Plain values still land in the right fields, with `loader=1` and `obey=0` acting as flags. For the tool, the tests should cover a trailing-junk seed and a negative seed.